On Windows, JPEG pictures, whether pasted as "JFIF" or read from files, are decoded by WIC. WIC's colour transform and chroma upsampling give different pixels from the Linux program, which decodes JPEG with libjpeg-turbo. The same photograph should give the same pixels on both platforms. A JPEG that libjpeg cannot read should count as no picture, as it does on Linux, and should not be handed to WIC. A JPEG whose stated size is beyond the picture limits should be refused before any memory is taken for its pixels.

Today decode_encoded_picture tries plain_png, then decode_bmp_file, and passes everything else, JPEG included, to decode_with_wic. It then attaches the embedded colour profile and the EXIF data, and when the orientation tag is asked for and is_jpeg holds, it applies it. So JPEG pixels currently come from WIC. The clipboard test only checks the dimensions, 1350 by 825, and that an orientation tag of 6 leaves the picture unchanged.

I'll put a JPEG branch after BMP and before WIC, keyed on is_jpeg, that calls libjpeg. It will not fall back to WIC on failure, because falling back would bring the platform difference back for broken files. Before decoding, I read the header size with a jpeg_size helper in the JPEG decoder and pass it through check_picture_size, so an oversized picture is refused without allocating. If the header can't be read, or decode_jpeg throws Failure, I throw Failure(unreadable_picture_message). If decode_jpeg throws bad_alloc, I turn it into PictureOutOfMemory with the stated width and height, which matches how the limits are reported elsewhere. The profile, EXIF and orientation steps stay as they are, so the comment that said WIC hands over pixels only needs rewording.

In the decoder, header reading becomes a shared read_header, so that decode and size both use it. The WIC and decode-header comments should stop claiming WIC handles JPEG. The clipboard test should assert that the pasted JFIF equals decode_jpeg's output for the same bytes, and that the tagged variant still matches.